The GUI test that compares a production sheet written as PDF with the graphic window's picture of the same drawing counts every dark pixel, texts included. The window's typeface is not the one on paper, and the bigger the lettering, the more the letter shapes decide the score, so the comparison becomes shaky or fails for reasons that have nothing to do with where the lines are. The test should judge only the lines' ink, and hold them to a tighter agreement than now. Where the texts stand is already checked against the DXF in the PDF device's own test.

Today the test draws a sheet through the PDF path and rasterises it with poppler. It then takes the screen display list of the same entry, swaps its window line (the one starting "10;") for one that maps the paper at five pixels per millimetre, and replays it into a QImage. `Covered` asks what share of one picture's ink lies within the other's ink grown by two pixels, and checks this both ways. Both shares must exceed 0.85. Every dark pixel counts, texts as much as lines. The comment says that pens and fonts differ, but the places agree.

That assumption holds for lines but not for letters. The window renders text in its own typeface while the PDF embeds a different one. A glyph's strokes land in other pixels even when the word sits in the right place, and with larger lettering those strokes make up more of the ink. A lower threshold or a wider grow would hide that, but it would also loosen the check on the lines, which is the part this comparison can judge well. So I take the texts out of the comparison. Their positions are covered in the device test, which matches poppler's word boxes against the DXF.

To find the texts I need two sources. The display list's text records probably start with "6;". `ScreenPicture` gets a `texts` flag and leaves those records out when it is false. Any pixel that differs between the picture with texts and the one without is window text. On the paper side, `pdftotext -bbox` gives each word's box in points, and I scale it by kPixelsPerMm·25.4/72. I mark both kinds of region, grown by a millimetre, as a skip mask, and `Covered` ignores masked pixels on both sides. Because `ScreenPicture` clears the display list to rewrite it, it has to restore the original lines afterwards, so the second call sees the same list. This matters now that it is called twice.

There are some edge cases. The other word parser now accepts negative coordinates, and this one must too, or words partly off the page are silently dropped. `mark` clamps to the image, so negative or oversized boxes do no harm. If the mask ever swallowed nearly everything, the share would rest on a handful of pixels and mean nothing. `Covered` therefore returns 0 when fewer than 10000 unmasked ink pixels remain, and the test then fails rather than passing on noise. I also expect more than 100 words from poppler. Zero words would point to a broken regex or a missing tool, and without that check the text on paper would stay in the comparison unnoticed.

With text gone, the lines should agree closely. Only pen widths differ, which the two-pixel grow (0.4 mm) absorbs. I raise both thresholds to 0.9 and reword the printed line to say it measures line ink. The header comment should say what is left out, why, and where the text positions are checked instead.

Alongside this, the layout call elsewhere now takes the format and a data-table kind. The table entry is printed across the page. The config file gains a line about layer colours in PDF/SVG. None of this touches this test directly, but the table going landscape probably means different, larger lettering on some sheets, which is another reason the text ink should not drive this check. The test should still run every production sheet, assert both line shares above 0.9, and assert that the word count is plausible.